Tests that need outside tools such as nginx, Xvfb or xdotool skip silently when a tool is absent. A machine meant to run the whole suite can then report green without running them. Skipping for a missing tool should be handled in one agreed way, so that runs which must not skip can be made to fail instead.

Right now every fixture that depends on an external program calls GTEST_SKIP with a reason string: the served-tree tests when TreeService::unavailable() returns a reason, the nginx-only fixture when m_nginx.unavailable() does, the serve-nginx.sh tests, and the X-driven start-up fixtures when Xvfb or xdotool cannot be found. Each site decides on its own, so nothing can tell a missing tool apart from any other skip, and nothing can require the tools to be present. I want a single macro, BVT_SKIP_FOR_MISSING_TOOL, in support/MissingTool.h that takes the reason as a std::string. Putting it in a macro rather than a function keeps the early return from SetUp that GTEST_SKIP depends on.

Here I include the header and swap both SetUp skips for the macro, passing why.toStdString(). The other fixtures change the same way. The Xvfb/xdotool loop builds the message with std::string(tool), because the message is no longer streamed. How the macro chooses between skipping and failing, probably from an environment setting, is decided in the header and still needs a look there. A test should show that without that setting a missing tool still skips, and with it the run fails and shows the reason.